Printing a listing today goes through its own path: every line is measured in a first pass and written in a second, fonts are set on the printer and the preview separately, and a screen-to-printer ratio is computed. This duplicates the preview's layout, and what comes out of the printer can differ from the 100 percent preview. The printer should instead get the same page the preview draws at 100 percent, so printout and preview match.

Right now a replay picks its surface by `To_Printer`. On the printer, `Replay_Word` runs `Measure_Printer_Word`, which tracks the line's font twips and text heights. At the last word it sets `Second_Pass` and hands off to `PrintWord_Printer`, which uses `Printer_Reposition_Y` to put smaller fonts on a common base. `Keyword_Font_On_Printer` and `Select_Font` also set printer fonts and update `Screen_Printer_Ratio`. My plan is to let the printer take the preview picture's place while a page is printed. Then `Replay_Device` returns whatever surface is drawn on, and the 100 percent writer of the layout does the work. I am not adding a separate printer writer that reuses the picture's metrics, because one writer for both surfaces is what guarantees they match.

This means removing `PrintWord_Printer` and `Keyword_Font_On_Printer` from the header. I also need to drop the `Second_Pass` guards from `Apply_Rules` and `LabelLine`. Those guards kept the second pass from pushing brackets or marking lines twice, and with only one pass there is no second pass left to guard against. `User_Keyword_Font`, `Select_Font`, `PrintFontSize` and `ProcedureLine` should always act on `Layout_Picture`.

There is a related fix in `Declaration_Separator`. A separator that follows a blank line just written should advance the pen two lines, not three, because the pen already stands past that line.

Tests should check three things: a printed page places every word exactly as the 100 percent preview does, brackets are not doubled, and separator spacing is right after a blank line. Other users of `To_Printer` and `Screen_Printer_Ratio` still need a look.